The preferences header still uses the old prefixed type names (TOptionsValues, TFTPOptions, tLang, TOptionsLook, TEditResult, TSettings) and includes the lowercase "prefs/options.h". The rest of the codebase is moving to plain, descriptive type names and capitalised header file names, so this header stands out and makes callers mix both styles. I want its types and include brought in line with the new naming, with the preferences window, its accept rules and its enable/colour logic behaving exactly as they do now.

This header declares what the preferences window shows and returns: a struct of options plus language settings, ValuesForWindow, AcceptOptions, OptionsLook with its look struct, and EditOptions with a three-state result. All of it uses T-prefixed or lowercase-t names and pulls in "prefs/options.h". Since the options header itself is being renamed to Options.h and its types become Options, LanguageSettings and Settings, this header has to follow or it will not compile. On a case-sensitive filesystem, the include path must match the new file name exactly.

I rename the types, not the functions. The values struct becomes PreferencesValues, the look struct PreferencesLook, and the result enum EditResult with the same Cancelled, Saved and SaveFailed values. One detail needs care. The values struct keeps a member called Options, which now has the same name as its type. Declaring it as plain Options Options would change what the name means inside the class scope, so I spell the type as ::Options. That assumes Options lives in the global namespace, which it probably does. Renaming the member instead would ripple into every use of shown.Options for no benefit.

Other code has to change in step. That includes the implementation of these functions, the Prompts interface and its overrides (for example the benchmark's SilentPrompts), the site-list code that takes Options, and the dialog tests. None of this should change behaviour. The clamping in ValuesForWindow, the rules of AcceptOptions and the enable logic in OptionsLook stay as they are. So tests should keep pinning what they already check: that OK saves changes from every page, that cancelling leaves settings untouched, and that a save failure is reported. The build itself is the main check that no old name survives.